Every end-to-end test file for the player defines the same private helper that turns a command name and fields into a JSON message. The X11 tests also repeat the same tool-running helpers. I want one shared definition in the e2e support code, so the copies can't drift apart and new tests don't paste yet another one.

In this test file, the anonymous namespace holds a `command(name, fields = {})` helper. It copies the fields and inserts a "command" key. The same body appears word for word in the other e2e tests. The shared support source that also defines `PlayerProcess::Event::number` gains a single `command` in `velmo::e2e`. Here I only delete the local copy and add `using velmo::e2e::command;` next to the existing using-declarations. Every call site keeps its spelling. The default argument for `fields` has to live on the declaration in the support header. The out-of-line definition can't repeat it, and call sites that pass only the name still need to compile. I'll check that the header declares it with `= {}`.

The other choice is to keep the helper local and accept the duplication. That is how the drift starts. The X11 tests move `run` and `xdotool` into a separate header in the same way, with `run` renamed `runTool`. This file doesn't use either of them. A build of all the e2e tests will show whether any leftover local `command` clashes with the using-declaration.